The regional import still handles the competência as raw text: `OpcoesRegional` carries the MM/YYYY edit text, and `ArquivoRegional` compares file names against a competência string. The rest of the import code is moving to a single competência value. The regional import should do the same, so that every screen reads, checks and formats the competência in one consistent way.

Today `OpcoesRegional::textoCompetencia` holds the competência edit text as MM/YYYY. `ArquivoRegional(nome, uf, competencia)` takes the competência as a `std::string`. A regional file name is the state code, five characters, the competência and ".VLT" in any case, so that function has to turn MM/YYYY into whatever form the name carries. Every caller repeats that conversion. The establishment import, the non-senders query, `Compactacao`, `ImportaCnesValidos` and the protocol are all moving to `Competencia` from "common/Competencia.h". Leaving this header on strings would keep a second parsing path alive, and the two could drift apart.

I will include "common/Competencia.h", replace the text field with a `Competencia competencia` that holds the field as it stands, and have `ArquivoRegional` take `const Competencia&`. The implementation and the callers probably need adjusting: the screen that fills `OpcoesRegional`, and `ImportaRegionais` wherever it validates or refuses the competência. Tests should check that `ArquivoRegional` matches names for a given competência, accepts the extension in any case, and rejects a wrong state or month. They should also check what a run does when the competência field is empty or incomplete.